The chip simulator is silent today. Every play lasts a fixed, computed time and nothing is heard, so I cannot tell whether the host sends the right text, music or sounds, and the finish timing does not match what the real chip does. The simulator should really speak and play its music and sounds on the sound output, and a play should end when its audio has finished, counting repeats and speed. I also want a way to keep it quiet without changing the timing, and a way to save each utterance as a WAV file in a directory I choose.

Right now ChipModel::play adds up itemSeconds over the items, sets playEnd_ from that sum, the repeat count and options_.speed, and playing() is just playEnd_ != kNever. A repeat index of 7 means "until stopped", and that case gets kNever. Nothing makes sound. The model is plain, testable logic driven by a clock, so I don't want audio playback inside it. Instead the model should give out audio jobs as events, and the Qt-side ChipCore should pass them to a voice object. The job is the play items plus the reading options, repeats, volume and tune, and the Item struct moves into a shared header as PlayItem so the audio side can use it. The voice then reports how many seconds the rendered audio lasts once it is ready, and only then can the model set playEnd_.

That gives a waiting state. Between the play frame and the moment the audio is ready, playEnd_ is kNever, but the chip is still playing, so playing() also has to check an awaitingAudio_ flag. If it didn't, a stop arriving in that window would skip its finish report, and backToBack would never see a play in progress. audioReady must drop stale callbacks. It only acts when the id matches the last job, the audio is still on, and we are still waiting, because a job can be replaced or stopped before its audio is rendered. For repeatIndex 7 we never wait and never set an end. That play keeps going until a stop or sleep, or until a new play replaces it.

Every place that clears playEnd_ also has to stop the audio: finishPlay, the stop control, sleep, and the start of a new play. stopAudio always clears the waiting flag, but it only sends a stop event when audio is actually on, so there are no spurious stops. Since ChipOptions now holds a QString, the constructor should move options and read every field from options_. All of this sits behind audioTimed, so the existing fixed-time behaviour and its tests stay as they are. The simulator's main turns it on, and --mute and --record feed the voice.

Tests should check these things. An audio-timed play reports playing before audioReady. It finishes at now + seconds / speed after audioReady. A late or mismatched id is ignored. A stop before ready still sends the finish report. Stop events are never duplicated. A repeating play never gets an end time.